Documents written on Windows systems set up for other languages come out garbled when our RTF reader opens them. Polish, Cyrillic, Thai and Chinese text should appear as the writer meant it. That holds whether the document declares its code page or the font declares a character set, and whether the bytes are escaped or written raw. A font's name should read correctly as well. Superscript and subscript markings are also lost: "H₂O" arrives flat. Both cost users real content in documents they already have, so both need fixing.

Today every text byte goes through the Windows-1252 table, whether it comes as an escaped \'xx or as a raw byte. The document header's \ansicpg and each font's \fcharset or \cpg are not in the words table. They are probably skipped like any unknown word. Super and subscript words such as \super, \sub, \up and \dn are missing too, so CharProps has nowhere to keep them. That explains both complaints: the information is in the file, and the reader drops it.

For code pages, I want a separate code_page module that maps a code page number to a decoder. Behind it, the reader needs three things: the document's page from \ansicpg (or 1252, 10000, 437 and 850 for \ansi, \mac, \pc and \pca), a page for each font from \fcharset, and an override from \cpg. The page for a byte is the current font's page if it has one, else the document's. An unknown page should fall back to Windows-1252 rather than dropping text. A test can pin that with \ansicpg99999 and \fcharset99. Font names are bytes too, so the font table has to decode each name in that font's own page. The Chinese case checks that SimSun's escaped name reads as 宋体.

Double-byte pages such as 936 are the awkward part. Holding one pending lead byte, leadByte_, is the least intrusive design: the next byte either completes the character or the lead byte is lost. Three RTF delimiters can legally be trail bytes: backslash, open brace and close brace. After a lead byte, the escaped forms \\, \{ and \} therefore have to go back in as raw trail bytes, not be treated as literal characters. Everything else should clear the pending lead byte, including a control word, opening or closing a group, and any other control symbol. The rule is that a lead byte needs its trail byte next, and otherwise it produces nothing. The test for that case is a\'d6 b\'d6{c}\'d6\par d\'d6, which should read as "a bc" and "d". The \' escape must still be checked before the lead-byte test, because an escaped trail byte is the common case.

\u and \uc have to keep working. Fallback bytes after \u should be counted by \uc and skipped as bytes, even when a pair of them forms one double-byte character. So \uc2 with two escaped bytes must consume exactly those two.

For vertical position, CharProps gains a Vertical field that \plain resets through the existing default. \super and \up set superscript, \sub and \dn set subscript, and \nosupersub sets normal. For \up and \dn, a parameter of zero means normal. The field then has to reach QTextCharFormat::setVerticalAlignment where formats are built. That code still needs a look, and the equality operator has to cover the new member so that runs split. The writer must also emit \super and \sub so a save-and-reload round trip keeps them. The shared test helper's Shown needs a vertical field as well.

In the tests, a table of cases covers Polish through \fcharset238 in a 1252 document, and Cyrillic through \ansicpg1251 with raw bytes. It also covers Thai through \fcharset222 with € at 0x80, and Chinese escaped, raw and mixed. Further cases cover escaped trail bytes, \u against fallback, one byte \'e9 giving different letters under different fonts where \cpg beats \fcharset, orphan lead bytes, and the unknown page. A separate test walks one string and marks each character as super, sub or normal, so every switch-on and switch-off word is checked at the right position.